Resolving YAML "<<" merge keys is slower than it should be on large documents that use merges. The resolver walks the whole tree several times: once to plan the merges, once more to note what aliases refer to, and once again to apply the merges. It also recounts the nodes of a source mapping every time that source is merged into another mapping, and it does a full node comparison on every key just to see whether the key is "<<". Merge resolution should do less repeated work, while keeping the same results, the same errors and the same copy budget.

Today `resolve_merge_keys` calls `plan_merges`, which walks the tree once. It then calls `CopiedAliases::note(root)`, which probably walks it a second time. It then runs `walk_tree` again, with an empty pre-visit and a post-visit that merges into each closed mapping and records referenced mappings in `sources_at`. Inside `merge_into`, each pair of each source gets `count_nodes(key)`, and `count_nodes(value)` when the key is taken, to charge the budget. So a source that is merged into N mappings has its keys counted N times and its values up to N times. Also, `is_merge_key` runs `node_eq` against the merge probe for every key, even though almost no key is the scalar "<<".

I can fold the first two walks together. `plan_merges` already visits every node, so it can call `note_node` on each node of a `CopiedAliases` it holds, then call `end_notes` when the walk finishes. The third walk only uses the post-order of mappings, and the planning walk already produces that order in its close callback. So I record each closed mapping with its ordinal, a pointer to it, and `in_key`, then iterate that vector. This works only if the mapping objects stay where they are while merges run. Merges move the Nodes that hold mappings, since `target.pairs` is rebuilt with moved keys and values, and they do not move the mapping bodies. The existing comment about `sources_at` already relies on this, because it stores `const Mapping*` across merges. I'll say so next to the new field. One more thing: once over budget, the old post-visit returned early on every later mapping. The new loop should break on `over_budget`, which does the same.

For the counting, I keep a flat `pair_sizes` vector with the key size, value size, key size, and so on. When a referenced mapping closes, I count each pair once, push both sizes, and sum them plus 1 for the mapping itself. That sum matches `count_nodes` of the mapping, so it is the same charge as before. `sources_at` then stores the mapping together with the index of its first size. If the charge fails, I truncate `pair_sizes` back, although `over_budget` ends the loop right after anyway. One point to check: the sizes are recorded after the mapping's own merge has finished, and a source's pairs are not changed later. Anything nested was closed and merged earlier, so the sizes stay correct. Iterating the pairs keeps the same order, so indexing by position lines up.

I'll use `try_emplace` in place of `emplace` for `merged`. The key is already checked as absent before the copy, and `try_emplace` avoids constructing a node only to throw it away. For the target's own pairs the behaviour stays the same. In `is_merge_key`, I first check that the key is a scalar whose text is "<<", and only then call `node_eq`. A tagged or otherwise non-plain "<<" still goes through the full comparison, so the meaning does not change.

`CopiedAliases` needs to expose `note_node` and `end_notes`, or an equivalent pair, so it can be built while walking. That lives in another file. I must also make sure that `note` was doing nothing beyond visiting each node. The early return when there are no sources now throws away aliases that were already noted, which is harmless.

Tests should show the same output as before for chained merges, for nested sources, and for a source merged into many targets. They should also check that the budget error still fires at the same sizes, including when the many-sources-with-shared-keys case runs out. Aliases that name nodes copied by a merge should still settle the same way. Finally, a quoted or tagged "<<" key should not be treated as a merge.